There is currently no way to get a database already filled with sample data. Evaluators and developers have to build one by hand before they can see the application working. Wanted: a console mode, run as `vedomir --demo ПУТЬ`, that creates a demo database at the given path and exits without opening any GUI.

Right now main checks argv[1] for the create-database option. In that case it builds a QCoreApplication, calls setNames, exits with 2 if argc is not 3, and otherwise returns the result of createDatabaseCommand on the path. Every other case falls through to QApplication and the GUI. There is nothing that creates a database and also fills it with sample content. The simplest consistent approach is a second early branch with exactly the same shape. It uses a headless QCoreApplication so no display is needed, calls setNames, prints a Russian usage message to stderr and exits with 2 on the wrong argument count, and takes the path from QCoreApplication::arguments() so non-ASCII paths decode correctly.

The work itself goes in a new createDemoDatabaseCommand, declared in refs/demodata.h. It probably reuses the plain database-creation path and then inserts data. A test should check that exit code 2 comes back for a missing or extra argument. It should also check that a valid path yields a database containing the sample records, and that an existing file is handled sensibly.